Computing invariant tensors (and pseudo-tensors) fails with an overflow error whenever an entry of a generator's action on the tensor basis does not fit in 32 bits. This happens even though the reduction that follows already runs in wide numbers and could carry those entries. Such inputs should succeed. Only results that really cannot be narrowed should fail, and they should fail with the same message as today.

Today for_each_action_column hands each column of the action matrix to its sink as narrow T. The column is built through narrow_or_wide: if the narrow pass overflows, it recomputes the column in wide numbers and narrows every entry back. An entry that still leaves 32 bits then fails with T's overflow message. That is the right behaviour for action_matrix. For the invariant-tensor stack it is wrong, because stack_blocks widens every entry straight away to append it to a sparse_reduction over wide_of<G>. The narrowing there only throws away range the stack already has. The pseudo case has the same problem twice more: determinant(g) can overflow, and so can factor * column[j].

I give for_each_action_column an optional wide_action_column_sink pointer, which defaults to null so current callers stay as they are. When the pointer is given, a column that overflows goes to it unnarrowed, carrying the same k and touched list. The overflow test stays in one place, the action walk, which is better than having each caller redo it. add_column in the other file needs the matching plumbing. stack_blocks also needs a determinant factor that can fall back to wide numbers, and the weighted coefficients of R should be narrowed only after the division. Tests should cover a generator whose action entries exceed 32 bits but whose invariants fit, which must now succeed. They should also check that action_matrix still fails with the same message, and that a coefficient which truly overflows still reports "[ZEM_int] overflow".